The cached patch table behind `patches()` is tracked with a separate "already read" flag alongside the language it was loaded for. That split state is easy to get out of sync and needlessly convoluted. The cache should have one clear notion of "nothing loaded yet" versus "loaded for this language", and reload only when the picture language actually changes.

Right now `patches()` keeps two statics, `read` and `loadedFor`, and returns the cached `loaded` hash only when both agree that a load already happened for the current `pictureLanguage()`. The boolean exists only because an empty `QString` is ambiguous. An empty language is a real value meaning "no language pictures", but it is also what `loadedFor` holds before anything has run. Two variables describing one fact is the fragile part.

I'll make `loadedFor` a `std::optional<QString>`, where no value means nothing has been asked yet. Comparing the optional with `pictureLanguage()` is then false on the first call and false whenever the language changes, so the flag can go. After assignment the optional is always engaged, so dereferencing it for the `isEmpty()` check and the path concatenation is fine. I could instead seed `loadedFor` with a sentinel string, but a sentinel could collide with a real language name. The file needs `<optional>` included if it isn't already.

A test should cover three things. The first call loads. Repeated calls with the same language reuse the cache. Switching languages, including to and from the empty language, reloads or clears as expected.